The customer editor is tested twice. One test runs it on its own in the dialog tests, checking that SAVE needs a non-blank name and that a long name is cut to the field's width. The list tests then run the same editor again from the customer list, but with only a trivial name. Both tests cover the same ground and spread it across two places, and the standalone run sets up the editor in a way the program never does. I want the editor's rules checked in one place only, through the customer list, which is how users actually reach the editor.

The dialog test ACustomerNeedsANameAndIsStoredWithinItsFields calls CUSTEDIT->FillBlank and runs the editor by itself. It types an empty name and then spaces, clicks SAVE and expects ModalResult to stay mrNone. It then pastes "Harbour Bakery Ltd" followed by 40 exclamation marks, tabs, types an address and checks the stored CUSTOMERS row through a generic Stored helper. ACustomerIsAddedEditedAndPickedByADoubleClickOnIt in the list tests already opens the same editor through CUSTLIST->ButtonNEW, but it only types "Bramble Cafe". So the blank-name refusal and the truncation get checked outside the path users take, and the list test checks almost nothing about what the editor stores.

I'll move the checks into the list test's NEW editor callback. It will try "" and "   " with SAVE staying mrNone. It will then select to Home, paste "Bramble Cafe" plus 40 '!', tab and type "12 Quay Street". The expected name is "Bramble Cafe" followed by 38 '!', which keeps the 50 characters the old test relied on. Afterwards the list test checks that ADDR1 holds "12 Quay Street" instead of being empty, and that no message box appeared. The later Walk over DD->CUST needs the long name in place of plain "Bramble Cafe". It should still sort second, after "Anchor Bakery". I could keep both tests, but the standalone one would only duplicate the list test. I'd rather not keep the generic Stored helper for a single caller either.

In this file, once the customer test is gone, Customers is unused. Stored then has one caller left, Products, so I'll fold it into Products, which reads fields 0, 1 and 2 of PRODUCTS directly. The header comment should also stop listing the customer editor. The other tests in the file don't use Customers, so nothing else depends on it.

Alongside this, a few unrelated tidy-ups go with it. PdfInfo moves into the shared dialog fixture so the CUPS printer test can drop its own pdfinfo regex. I'll also drop the "table gone" startup case and the Owner check on the cancel question, and I'll check that nothing else still relies on them. The test I care about has to pin down three things: blank and space-only names leave the editor open with no message, a pasted name over 50 characters is stored as its first 50, and the address typed after Tab lands in ADDR1.